A member can hold a car place without ever logging in, and today it holds it too long. A newcomer that never acknowledges its place order keeps the place until the order's resends give up, well beyond the login wait. A machine whose player is dropped for not logging in can also re-create that player at once and take the place again, repeatedly, so an honest joiner keeps getting "race full". Wanted: every newcomer that has not logged in within the login wait loses its place, and a machine that gave a place back without ever asking to log in waits a while before it gets another.

Right now `DropPlayersNotLoggedIn` frees the place of a present, not-logged-in player once `CTRL_LOGINWAITMS` has passed since `LoginWaitFrom`. It skips any player whose `OrderPending` is still set, so a newcomer whose order never arrives is not touched by this timer. It goes only when the reliable layer gives up on the `CTRL_PLAYERORDER` send, which the hostile test measures at about 60 × `NETI_RESENDMS`. That is the first hole. The second is that nothing remembers who was dropped. `CTRL_AddPlayer` hands the freed place to the very next arrival, and that can be the same machine's new copy.

For the first, I drop the `OrderPending` exception. `CTRL_AddPlayer` already sets `LoginWaitFrom` on arrival, so a player whose order never lands is timed from its arrival. One whose order does land is timed as before, assuming whatever handles the acknowledgement still restarts `LoginWaitFrom`; I need to check that. The hostile test that expected the "UNABLE 2 send" line now waits for the "NOT LOGGED IN WITHIN 15 s" line and bounds the time by `CTRL_LOGINWAITMS`.

For the second, I key the penalty on the machine's address from `LS_NetGetPlayerAddress`, not on the player id, because a new player gets a new id. I store it per order in `Address` when the place is given. A new `AskedLogin` per order is cleared on arrival and set in `CanILogMyself` whenever that order's player asks. In `DelPlayer`, before `InUse` is cleared, `NoteRejoinWait` records the address with an end time of now plus `CTRL_REJOINWAITMS`. It does this only if the player is not logged in, never asked to log in, and has a nonzero address. So a slow but honest player that asked and was refused is not penalised. Any player that held a place silently is, whether it left on its own or was dropped. That is intended: leaving quietly and coming back is the same trick.

The table is a fixed array with one row per machine. I reuse the address's own row, or else the row with the least time left, where a free or expired row counts as zero. That way a flood of addresses cannot grow memory, and the row evicted is the one that matters least. Times are compared through a signed difference so the clock wrapping does no harm. Address 0 never waits. `RejoinWait` returns the end time or 0, and `CTRL_AddPlayer` refuses when there is no free order or the machine is still waiting. The refusal message is the same in both cases, now in `SendNoPlace`. The host line differs: it names the cause and the seconds left, rounded up. Both lines stay behind the once-a-second `NET_CountLine`.

Things to check: where `RejoinWaits` is cleared when a session starts or ends, and whether `Address` and `AskedLogin` are reset wherever other per-order arrays are. Two members behind one shared address would share a wait. I accept that, since the wait is bounded. In the idle-player test the idle member has to be its own machine, so that the honest joiner's address does not inherit the wait.

Tests should pin these down. A never-acknowledging member is freed at `CTRL_LOGINWAITMS` while the host's frames keep running. A member that never asks is freed, and its machine is refused with the new line while another machine's joiner takes the place and races. A member that asked before being dropped is not made to wait. A member is served again once `CTRL_REJOINWAITMS` has passed.